A file can claim an enormous picture while holding almost no pixel data, and the pre-load check does not catch most of these. GIFs are not checked at all, so even the pixel limit is not applied to them before decoding. BMP, PSD, IFF, PCX and similar formats are checked only against the pixel limit and never against how much data the file holds. Such a file should be rejected before FreeImage decodes it, with the same "too little image data" message that PNG and TIFF already give. Ordinary small pictures must not be affected.

Right now `HeaderTooLarge` gives up unless FreeImage can load the format with `FIF_LOAD_NOPIXELS`. When it can, it loads the header and hands it to `BitmapTooLarge`, which probably checks the dimensions against the pixel limit. Only PNG and TIFF then go on to compare the claimed size with the data actually stored, through `pngDataTooShort` and `tiffFirstPageTooShort`. Every other header-loadable format gets the pixel limit and nothing more.

That leaves two gaps. FreeImage cannot read a GIF's header alone, so GIFs fall out at the first test and are decoded with no check at all. BMP and PCX runs, PackBits in PSD and IFF, GIF's LZW and JPEG can all describe a large picture in a handful of bytes. A file just under the pixel limit but only a few hundred bytes long still makes FreeImage allocate and fill the whole bitmap.

For GIF I'll read the blocks myself. That means checking the "GIF8" signature, skipping the global colour table and any extensions until the first image descriptor, and taking width and height from it as little-endian 16-bit values. Then I skip the local colour table and the LZW minimum code size, and add up the sub-block sizes to get the stored bytes. The first frame is what FreeImage decodes, so its size is the one that matters. A GIF cut short inside its LZW data still counts as found, with whatever bytes it holds. A stream that isn't a GIF, hits an unknown block, or reaches the trailer returns nothing, so the full load can report the failure. Because FreeImage keeps a GIF at 8 bits per pixel, I use that for GIF. For the other formats I read width, height and BPP from the no-pixels header and use the file size as the stored bytes. That overestimates the data but only makes the check more lenient.

I could write a precise check for each format, the way PNG and TIFF have one, but that is a lot of parsing for formats whose codecs all share one property: none gives back more than a few thousand bytes per stored byte. One ratio test covers them all. I'll flag a picture only when its decoded size is over 256 MiB and the stored bytes times 4096 are still below it, so small pictures are never questioned. This means `HeaderTooLarge` now needs the raw width, height and bits from both paths instead of a bitmap. So I'll call `WithinPixelLimit` and `PixelLimitReason` directly rather than `BitmapTooLarge`, and GIFs get the pixel limit as well. A zero width or height returns early. Running the pixel limit first also keeps width × height × bits within range before the ratio arithmetic. PNG and TIFF keep their own data checks and skip the ratio test.

The test helpers need generators for these files. One makes a 24-bit BMP and one a GIF frame, each claiming width × height with almost no pixel data, next to `writeClaimedPng` and `writeClaimedTiff`.

The tests should pin down several cases. A claimed huge BMP and a claimed huge GIF should both be rejected before decoding with the "W x H pixels claimed with too little image data for them" message. A GIF over the pixel limit should report the pixel-limit reason. Small real BMPs and GIFs, including ones with extensions and local colour tables, should load as before. A truncated or malformed GIF should still reach the full load rather than being judged here.